The keeper's tests only ever run against a SQLite file, so the PostgreSQL store is never exercised. Running the same suite against a real PostgreSQL server would catch problems there. It is already known that schema creation fails on that driver, because it cannot prepare table-making statements. The wanted outcome: when the environment variable LUMBRA_KEEPER_POSTGRESQL_PORT names a local server port, every test gets its own fresh PostgreSQL database. Without it, the tests keep using a fresh SQLite file as today. Tests that need an unreachable store should work with either kind.

Today the fixture constructor creates a www folder, sets store_.path to scores.sqlite in the temporary folder, and writes a config file. The [store] group of that file holds only path. So the store is always SQLite. The test for an unavailable store pokes store_.path directly to point into a folder that does not exist, and that trick means nothing for PostgreSQL. ScoreStore also runs each schema statement through the project's Query wrapper. The comment I am adding there says PostgreSQL cannot prepare such statements, so the table-making ones need a plain QSqlQuery exec with the error turned into StoreUnavailable.

I will choose the backend by reading LUMBRA_KEEPER_POSTGRESQL_PORT with qEnvironmentVariableIntValue. A value above zero means PostgreSQL on 127.0.0.1 as user lumbra. Anything else, including unset, keeps the SQLite path. Keeping both paths in one fixture means no test body has to know which backend it runs on.

For isolation, each fixture opens a side connection named "test-server" to the postgres maintenance database. It drops keeper_test_N if it exists, then creates it, where N comes from a static counter. The connection is scoped in a block before removeDatabase is called, so no QSqlDatabase handle is still alive when the connection is removed. Dropping first covers leftovers from an earlier run, since the counter restarts at one in each process. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions. A failed open or create therefore still returns a config, and the test then fails later on its own.

The config writer now emits driver, path, host, port, database and user every time. For SQLite the network fields simply stay at their defaults. That relies on StoreConfig defaulting driver sensibly and on the reader tolerating empty host and database values, which I should check in the config parser.

To replace the path trick, I add unreachable_store(). It copies store_, points path into the missing folder, and sets port to 1, where nothing listens, so it fails for either driver. configure_store() assigns the store and rewrites the config. The unavailable-store test switches to these two helpers. It should still get EX_TEMPFAIL with "try again later" in the log, and after the reachable store is restored, delivery should give EX_OK with the pending entries kept. Run with the port set, the whole suite also checks that schema creation now succeeds on PostgreSQL.